In the child process launcher, the file-size limit and the open-files limit are each applied by a separate copy of the same steps: skip when the asked value is 0, read the current limits, lower the soft limit, and fail the child if that cannot be done. The two copies can drift apart, and adding another limit would mean a third copy. The wanted result is one shared way of lowering a soft limit. Behaviour stays exactly as it is, including the error messages the child reports and the rule that a limit of 0 means none was asked for.

Today `run_process`, in the forked child, first zeroes RLIMIT_CORE. Then it runs two nearly identical blocks for RLIMIT_FSIZE and RLIMIT_NOFILE. Each one checks `when.file_size_limit` or `when.open_files_limit` against 0, calls getrlimit into a zeroed rlimit, sets `rlim_cur` from the 64-bit value, and calls `child_fails` with its own message when setrlimit does not return 0. The only differences are the resource, the value and the message.

I plan to move the shared steps into a small helper beside `enter`, in the same file. It takes the resource and the value and returns true when there is nothing to do or when setrlimit succeeds. The caller keeps the `child_fails` call, so each limit keeps its own wording and argv[0]. I keep the helper limited to getrlimit and setrlimit, with no allocation and no logging, because it runs between fork and exec and must stay async-signal-safe. I leave the core-dump limit alone. It sets both the soft and hard limits to zero unconditionally, which does not fit "lower the soft limit unless 0", and forcing it into the helper would change its meaning.

Edge cases stay as they are. A value of 0 still skips the call. A getrlimit failure is still ignored, as before. A soft value above the hard limit still makes setrlimit fail and reaches `child_fails`. Tests should check that a file-size limit still stops large writes, that a low descriptor limit still takes effect, and that an impossible value still gives the same child failure message.